The source tree is being split so that toolkit-free logic sits under a core directory and the Qt widgets sit under a shell directory. This test file still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout with unchanged behavior.

This test only exercises toolkit-free pieces: the message log, the directory database with its XML loader and author check, the fill plan, page scripts, and profiles. It includes each of them by its old top-level path, such as "common/MessageLog.h" or "fill/FillPlan.h". Those directories now live under core, so every one of these includes breaks. The fix is to put the core prefix on each path. No shell header is involved here, because nothing in this file touches the browser view or the main window. I keep the include list and its order as they are, and pugixml stays as it is.

I could add a core include directory to the build instead, so that the old paths keep resolving. I don't want that, because the other tests are switching to explicit core/ and shell/ prefixes, and staying consistent matters more. The test logic does not change, so the existing assertions are the check. A file that the author check finds clean should still answer every question about a listed directory without logging a message.